The header's video, page and switch mode buttons often show the wrong mode. They only update when one of them is clicked. When the play mode changes some other way, for example a play on a site that only works in page mode, the video and page buttons keep their old pictures. The switch button also assumes its click worked, whatever mode actually results. The three buttons should always show the mode in force, with a hovered video or page button still lit. This matters because users rely on these buttons to tell which mode they are watching in.

Right now the video and page buttons are a small switch class in the anonymous namespace. On enter it lights the button. On leave it lights it only if its `InItsMode` callback says the view is in its mode. Every other update is done by hand. Clicking the video button emits `PlayModeChosen(pmVideo)` and darkens the page button, and the page button does the reverse. `ModeClick` guesses the outcome from the mode before the emit and sets both pictures itself. `ShowPlayMode` only touches `ButtonMode`. So the pictures are only right if every change comes from one of these clicks and the emitted choice is actually carried out. A mode change made inside the playback leaves the video and page buttons as they were until the mouse happens to pass over them.

The cause is that the picture is pushed by event handlers instead of computed from state. I want one rule per button: lit if hovered, or if `InItsMode()` is true. To apply it the button needs to remember whether it is hovered, so I add a hovered flag and a `ShowState` method that both enter and leave call. With that, the click handlers and `ModeClick` don't need to know which button to darken. They just call `ShowPlayMode`, which sets the switch button from `FPlayback->PlayMode()` and asks both mode buttons to show their state. The other option the code suggests is to keep the hand-written `SetActiveImg` calls and add more of them at each place the mode can change. That just moves the same guessing into more places, and it still lies when a chosen mode is refused.

For changes that don't start in the header, `SetPlayback` connects `TPlayback::PlayModeChanged` to `ShowPlayMode` and calls it once, so the buttons start out right. I still need to check that the playback emits that signal for every change of mode, including the automatic one for page-mode sites. Keeping the direct `ShowPlayMode` calls after the emits costs nothing. They also cover the case where the choice leaves the mode unchanged and no signal comes.

Edge cases. Without a playback, `ShowPlayMode` returns early. Hover still lights a button, because `ShowState` checks the hovered flag before it looks at `InItsMode`. A button that is hovered while its mode goes off stays lit until the mouse leaves, which is the intended behaviour. If the emit is handled synchronously, the mode read right after it is already the new one. If not, the signal corrects the pictures later.

Other things have to change too. The header now declares `ButtonVideo` and `ButtonPage` as `TModeButton*` and forward-declares the class in the project namespace. So the class has to move out of the anonymous namespace, with the helper functions staying inside it. Because the members now have two different pointer types, the braced list in `Place` no longer deduces one element type. It needs an explicit `std::initializer_list<TImageSwitch*>`. The comment on `ShowPlayMode` in the header should describe all three buttons.

A test should change the mode through the playback alone and check the active picture of all three buttons. It should hover a mode button out of its mode and check that it is lit, then leave and check that it goes dark, and do the same with the button in its mode to check that it stays lit. It should also click the switch button and check that the pictures match the mode the playback reports afterwards, not the one the header expected.